In CommsDialog::Change, the format ('F') and rate ('B') settings each run the same steps one after the other. The dialog sends the setting command, waits for the line end to leave at the old settings, moves the port to the new line settings, does the slow wait, confirms, and then refreshes the line status. Because the two copies are separate, a fix to the ordering or timing can land in one and not the other. The two changes should go through one shared sequence. The steps, their order and the outcomes must stay exactly as they are now.

Change currently does the same thing twice by hand. Once for the format ('F' with 1 + parity + 3 * sevenBits) and once for the baud ('B' with baud.digit), it calls Command(Setting(...)) on a local reference to p_.channel taken once at the top of Change. It then calls Drain(kDrainBoundMs) on the port, SetLine(changed) and SlowWait(). After that it gets an Answered from Confirm with the same letter, old and changed, and finally calls p_.lineStatus.RefreshStatus(). The comment about the line end leaving at the old settings sits only above the first copy, even though the reason applies to both. That ordering is fragile: the drain has to come before SetLine, or the terminator could go out at the new rate. Having it written twice invites the two copies to drift apart.

I'll move the sequence into a private member, Send(letter, digit, old, changed), that returns the Answered, and declare it in the header with a short contract. Change keeps what actually differs between the two steps. That means building the changed settings, the PortTakes checks with their Refused returns, and the way each answer is judged: kOld/kNowhere ends the format step, while kNew/kNewOnRetry on the rate sets held. A lambda inside Change would also work, but a member keeps Change shorter and gives the ordering comment a home of its own. Passing the Setting instead of letter and digit would break the tie between the command letter and the letter Confirm expects, so I pass the letter itself.

Behaviour has to stay identical. RefreshStatus still runs before the answer is judged, and the PortTakes refusal still comes before anything is sent. The channel local goes away because nothing else in Change uses it. Tests should pin down the call order for each step (command, drain, SetLine, slow wait, confirm, refresh) and that the 'F' and 'B' digits are unchanged. They should also cover the outcomes for a format that goes unconfirmed and for a rate that is confirmed on retry.